The first slot in the function pane still holds a "Device Monitor" placeholder, so there is no way to watch device status. The monitor view is wanted in that slot. Its list should hold the devices ticked in the device manager, showing each one's row number, name and IP. It should have Start/Stop and a timer interval in seconds. The interval should default to 3 and be kept in the settings file across restarts. Until the navigation panel exists, showing the view should refill its list from the current ticks, so a user can tick devices and then monitor them.

Today CreatePanes builds functionViews_ from a placeholder named "Device Monitor", another placeholder for the virtual serial port, and dmView_. Nothing can poll devices. The monitor widget and its controller reach shared state only through a MonitorFrame interface, the same way the device manager uses DmFrame. So CMainFrame has to inherit MonitorFrame and provide what it asks for. It needs the checked devices, and it needs read and write access to the interval, which is stored in settings_.monitorInterval. I construct the view with *this, keep it in monitorView_, and put it at index 0 so that it matches kFunctionMonitor. InitialUpdate also has to call monitorView_->InitialUpdate(), which loads the interval into the edit box.

CheckedDevices reads from dmView_'s DeviceTable. For each row in CheckedRows it builds a MonitorDevice from the row index, the name column's cell text and the IP text. I pass the row index along with the copied name and IP because the monitor list displays it in the "NO." column. I thought about having the device manager push its ticks to the monitor, but there is no such channel yet and the navigation panel will probably own that job later. For now the cheapest correct behaviour is to call Fill whenever ShowFunctionView is asked for kFunctionMonitor. The call goes after the existing range check, so an out-of-range index still returns early.

Tests should pin down several things. The monitor must be function view 0. The interval box must start at "3", take typed input on Return, and the new value must come back after a relaunch through Settings().monitorInterval, the box and the controller. In an isolated network namespace with simulated devices, ticking one row and showing the view should give exactly one list row carrying that row number and IP. Starting the monitor should then get replies into that row.